The UDP reassembler decides for itself what to do with every frame it completes. It writes straight into the stream's shared frame queue and applies the "too many queued frames, not an I-frame, drop the backlog" rule there. It checks the queue count and then pops frames one call at a time, so the consumer can change the queue between those steps. The two slots need different thresholds (2 and 5), and this forces per-slot plumbing through every helper. Completed frames should go to whoever owns delivery, with the drop rule applied there as one step, and reassembly should run and be testable without a queue.

Today `complete_frame` finishes the frame in place, logs it and updates the frame-rate counters. Then it takes `ctx->queue`. If the queue holds more than the slot's `drop_threshold` frames and the frame is not `FORMAT_I_FRAME`, it empties the queue through `drain_queue`, which calls `app_queue_has_frame` and `app_queue_pop` repeatedly. It then calls `app_queue_push`. If the push succeeds the slot is freed. If it fails the frame is freed and the slot is left complete, so the rest of that frame's datagrams are reported as repeats. The `SlotPath` constants (`PATH_A`, `PATH_B`) exist to carry the thresholds of 2 and 5, the drop-message flag and the source line numbers used in the log text. They are threaded through `udp_reassembly_handle`, `join_slot`, `start_slot` and `complete_frame`.

The real problem is that the drop rule is not applied in one step. The count check, each pop and the push all take the queue lock separately, so the consumer thread can interleave between them. It also means the reassembler cannot be exercised without a live `FrameQueue`. On the TCP side `deliver` has the same pattern with its own nearly-full loop, and that is being moved to a handoff too. So the fix is to stop touching the queue here. The reassembler will hand each completed frame to a sink held on `UdpReassembly`, passing along which slot it came from. The sink's owner keeps the queue and applies the slot-dependent threshold inside the queue's lock.

I could instead keep `SlotPath` and swap in a lock-holding helper. That still leaves the queue policy inside reassembly, and the struct would then carry only log line numbers. The slot identity is enough to recover those: `join_slot` can ask `slot_which(r, slot)`, and `complete_frame` already has the slot index `which` to pick between the 128/131 and 195/198 log lines. A single flag to the sink is the smallest thing the owner needs to pick between the 2 and 5 thresholds. With that, `SlotPath` and `drain_queue` can go entirely.

The edge cases must behave as they do now. If the sink's `take` is null, the frame is freed and the slot stays complete, which matches what happens today when `app_queue_push` fails on a null queue. If `take` returns false, the sink has not kept the frame. I will assume the sink frees a frame it rejects, but I need to check that against the queue-side entry point that does the offer. The slot is not freed in that case either, so later datagrams of the frame go to the repeat path rather than starting a new frame. If `take` returns true, the slot is freed as before. The byte restore at `udp_restore_position` must still happen before the handoff.

Other code has to change along with this. The sink needs a home on `UdpReassembly` and has to be wired up wherever the UDP receiver is set up, probably next to the TCP `FrameHandoff`. The queue side has to own the threshold rule, including the "throw a frame when items > 5" debug message that slot B printed, so that message is not lost. The callers of `join_slot` and `start_slot` lose an argument.

A test should feed datagrams into both slots with a fake sink. It should check that the slot-B flag arrives true for slot B and false for slot A. It should check that a true return frees the slot, and that a false return or a missing sink leaves the slot holding the frame so a resent packet logs a repeat. It should also check that a one-packet frame is delivered straight from `start_slot`.